The lifter's dispatch still declines every x87, SSE and MMX instruction, although each of these families has its own lowering module. Any guest floating-point or vector code therefore becomes a not-implemented site and stops the game, even a simple float sum. The x87, SSE and MMX rows should reach their real lowerings, so a lifted x87 function computes what the processor computes. Instructions that no family handles, such as decimal adjust, must still become counted not-implemented sites, and lift must still exit with code 3.

Right now `lower_x87_family`, `lower_sse_family` and `lower_mmx_family` are stubs that return `std::nullopt`. Every row for these families in the dispatch table therefore declines, and the instruction ends up as a `zr4_unimpl` site. The fix is to include the x87, SSE and MMX headers and forward to `lower_x87`, `lower_sse_insn` and `lower_mmx_insn`. The live flag set goes to x87 and SSE, while the MMX entry takes only the instruction detail. I'm keeping the thin per-family wrappers rather than pointing the table at the module functions directly, because the table rows already call through them and the signatures differ slightly.

Several tests relied on `fld1` as the stock example of an instruction that gets declined. Once x87 is lowered, that assumption is wrong, so each of those tests needs a different instruction that no family handles. DAA (0x27) fits: it is one byte and clearly outside every family. In the body-emitter test I insert it just before `fld1`. It takes over the `0x00050009u` site for the `zr4_unimpl` call, and the tally becomes Daa, Into and Leave. Inserting it shifts every later instruction by one slot, so the `zr4_interrupt` expectation moves from `0x0005000eu` to `0x0005000fu`. The comment-per-instruction check still covers `fld1`.

Other tests change the same way. The output-writer worker test swaps `fld1` for `daa` in its tally. The FPU guest gains a `decimal_adjust` function. Its exec test should pin down that `scaled_sum(3, 4)` now returns 13 with rc 0, and that `decimal_adjust` fails with an error naming "Daa".